Text files that are not valid UTF-8, typically older Windows-1252 pages, show up garbled once their bytes reach the windows, which expect UTF-8. The import code needs to hand over such bytes as UTF-8. Valid UTF-8 should pass through untouched, and anything else should be read as Windows-1252. Every byte must map to a character, including the five unassigned ones, so no text is lost.

The import code can already check for valid UTF-8 with IsValidUtf8, map a single Windows-1252 byte to a char16_t with Windows1252ToUnicode, and decode into UTF-16 for counting. Nothing yet gives the windows UTF-8 bytes, and the new keyword-density source box probably wants exactly that. So I am adding ToUtf8(std::string) and declaring it in the header. It takes the string by value, so valid input can go back out without a copy. For anything else I build a static table of 256 entries, each holding up to three UTF-8 bytes and a length. Windows1252ToUnicode only returns BMP code points, so three bytes is always enough. Calling the per-byte function in a loop with push_back would be simpler, but these pages can be long.

The conversion runs in two passes. The first adds up the lengths so the output is allocated once. The second writes each code; multi-byte codes are written with a fixed three-byte memcpy. To keep that from running past the end, I allocate two bytes of slack and resize down to the real size at the end. The slack after a shorter code gets overwritten by the next write. Tests should check these cases: valid UTF-8 (including multi-byte) comes back unchanged; 0x80 becomes the three-byte euro sign; 0xE9 becomes é in two bytes; the five unassigned bytes become C1 controls; a string that ends on a multi-byte code has the right length; and empty input stays empty.